The exchange inspector keeps listening to module traffic even while its window is closed, so it costs something all the time. Its entry also sits at the very top of the window's context menu, above the window's own items. It should cost nothing while closed, and its entry should come after the window's items, just above the separator and About.

Today `showEvent` only retranslates. The capture and the refresh timer are probably set up once, elsewhere, and then run for the window's whole life. So the trace tap always has a listener, even with the inspector closed. I want the capture tied to visibility. On show, I create `capture_` if there is none and start `timer_`. On hide, I stop the timer and call `refresh()` once. That drains what was captured up to that moment, so the last exchanges still reach the view. Then I reset `capture_` so the tap has no listener until the next show. I still need to check how `refresh()` behaves when no capture exists. I also need to check where `capture_` and `timer_` are created today, and whether the header needs a `hideEvent` declaration.

In `OfferInspector`, the action is inserted before `actions().value(0)`, which puts it at the top of the menu. I can't assume a fixed index for About. Instead I scan for the first separator and insert before it. If there is no separator, `before` stays null and the action is appended. That is a sensible fallback. Tests should pin two things: the entry sits after the window's own items and directly above the first separator, and after a hide the tap has no listener while rows already shown stay visible.